Federation athlete lists cannot be imported as they are. The import wants a single name column and a birth-year column. Federation files usually have a surname column, a given-name column and a full birth date such as 03/07/1975 or 1975-07-03. Today someone has to merge the columns and cut the dates down to years by hand before importing.

The import should accept these files directly. It should store the name in the registry's "Surname Name" order and the birth year taken from the date. It should warn, without refusing, when a two-digit year had to be interpreted, or when a new athlete has the same name as someone already in the archive.

The import now knows nine target fields, from kNominativo to kGruppo. Each one maps to a table field that is stored directly. Planning requires the name column to be mapped, and the dialog blocks until the Nominativo combo has a column. So a file that splits the name, or gives a date instead of a year, can't be mapped meaningfully.

I'll add three fields to ImportField: kCognome, kNome and kDataNascita. kImportFields becomes 12. These fields are only inputs for building NOMINATIVO and ANNO_NASC and are never stored under their own key. So ImportFieldInfo gets a `stored` flag that defaults to true, and the three new entries set it to false. That leaves the existing table unchanged. I considered treating surname and name as a second way of filling kNominativo. Plain extra fields are simpler: they fit the combo-per-field dialog, the settings keys and GuessMapping. If a row has a mapped, non-empty name or birth-year column, that value takes precedence over the split fields.

The "name is mapped" requirement now becomes a small predicate, MapsTheName: either the full-name column or the surname column is mapped. PlanImport's REQUIRES and the dialog's check should both use it, so the dialog doesn't keep asking for Nominativo when Cognome is set. In GuessMapping there is an ambiguity: "nome" is a synonym for the full name, but beside a "Cognome" heading it means the given name. When a surname heading is present, the nominativo guess must skip "nome".

Date parsing goes in BirthYearOfDate, exposed so it can be tested on its own. It accepts day/month/year and year-month-day with a single separator ('/', '-' or '.'). A time after a blank is dropped. The day must exist in its month, including leap years. A two-digit year is read as this century up to currentYear and as the previous century above it, and a flag reports that it was two digits. A bare year, mixed separators, a three-digit year, day 0 and words all fail. An unreadable date refuses its row with a message that gives examples.

ImportRow gets a `warning` string and ImportPlan a `warned` count. A warning covers a two-digit year reading, or a new athlete whose name is already in the archive. Such rows still import. The preview shows them in amber and appends the warning to the detail. The dialog's combo-name table needs three more object names, and the .ui probably needs the matching combos, which I still have to check.

Tests should cover the date cases: each format, the timestamp suffix, 29/02 in a leap and a non-leap year, 31/04, the century boundary around 2026, and the rejections. A federation-style file should show that "Nome" is not guessed as Nominativo next to "Cognome", that names join as "Bianchi Maria Grazia", and that an existing athlete comes out unchanged. It should also check the exact two-digit and namesake warning texts, and that an impossible date is refused.